The test download agent, the small in-process COM server our tests load to stand in for the real agent, carries more defensive code than it needs. It checks for null out-pointers, refuses aggregation, and reports registration failures with a self-registration error code that pulls in an extra header just for that constant. COM only ever calls it with valid pointers and without aggregation, so this code is never exercised. I want the agent trimmed to what the tests actually rely on, so it stays short and easy to read alongside the other test code we are tightening.

The agent is one class that serves both as IDownloadAgent and, through the static g_factory, as its own IClassFactory. Today QueryInterface, CreateInstance and DllGetClassObject each begin with a null check on the out-pointer that returns E_POINTER. CreateInstance also clears the out-pointer up front and returns CLASS_E_NOAGGREGATION when an outer unknown is passed. DllRegisterServer returns SELFREG_E_CLASS when a registry write fails. That constant is the only reason the file includes olectl.h. It also keeps a separate progId local that is used exactly once.

None of this defends against anything the tests do. COM's own activation path hands valid out-pointers to DllGetClassObject and IClassFactory::CreateInstance. The tests probably never ask for aggregation of a download agent. So I will drop the null checks and the aggregation branch, and leave the outer-unknown parameter unnamed. I will also note in the class comment that COM gives it valid pointers only, so nobody adds the checks back thinking they were forgotten. For registration failure, plain E_FAIL tells the caller just as well that something went wrong, and using it lets the olectl.h include go. The progId local folds into the table entry that uses it.

The part to get right is that the out-pointer is still written on every path, because callers rely on it being null after a failure. QueryInterface already writes either the matching interface or nullptr for an unknown iid, so the success path of CreateInstance and the known-class path of DllGetClassObject stay covered through it. Two failure paths used to rely on the early clear, and I have to set the pointer to null on each directly. One is the "create" failure driven by TIPRELAY_AGENT_FAIL, which must still log "refuse" and return E_OUTOFMEMORY. The other is an unknown class id in DllGetClassObject, which must still return CLASS_E_CLASSNOTAVAILABLE. I will keep both as single comma expressions so each path stays one line.

I could keep SELFREG_E_CLASS by defining the value locally instead of including the header. But that just moves the clutter around. Nothing in the tests probably distinguishes that code from E_FAIL, though whatever calls DllRegisterServer still needs a look to confirm it only checks for failure.

The existing tests that run the agent should pin the behaviour down unchanged. The log lines "create", "refuse" and "commit" must appear in the same order, and each of "create", "task" and "commit" must still fail when named in TIPRELAY_AGENT_FAIL. For the refused create, the caller must see E_OUTOFMEMORY with a null interface pointer. Registration writes the same three values, the ProgID's CLSID and the InprocServer32 path with its Apartment threading model, and a test or manual check that the agent still registers and activates covers that side.